The board test harness handles game events by bare numbers. Code 1 is the board settling, 11 is an item being destroyed (it carries an effect payload that must be freed), and 22 is a power-up being used. Post, EventCount and EventsOf take a plain int32_t. A reader cannot tell what each number means, and a wrong code compiles without complaint. The harness and its tests should name the event codes, so that the intent is readable and a mistyped code is caught at build time.

Today DropQueuedEvents pops queued events and compares record.code against 11, and BoardHarness::DrainEvents pops them and compares it against 1, 11 and 22. Code 1 calls field->resolveSwap and records the resolve. Code 11 deletes the EFFECT_DATA behind record.argument. Code 22 clears services.powerupArmed. The public helpers Post, EventCount and EventsOf all take int32_t, so every test passes raw numbers as well. The meaning sits only in comments, such as "event 26" for the chest reaching the bottom in the bonus-play test description.

I want to compare against the named GameEventCode enumerators (GE_BOARD_SETTLED, GE_ITEM_DESTROYED, GE_POWERUP_USED) and change the helper signatures to take GameEventCode. A named constant in the harness alone would fix readability but not misuse. Typing the parameters means a test that passes a stray integer no longer compiles, or at least stands out. The comparisons must keep the same behaviour. The delete for GE_ITEM_DESTROYED is easy to break, because if that branch stops matching, effect payloads leak. So each enumerator has to carry exactly the numeric value it replaces.

Other things follow. GAME_EVENT's constructor, and whatever type record.code has, must accept the enum. The eventCounts map key and HarnessEvent::code must compare against GameEventCode, and may need their types changed; that still needs a look. Every test that calls Post, EventCount or EventsOf with a literal needs updating. Comments that cite numbers, like the chest one, should use the name. A test should show that resolves are still counted and item payloads still freed during DrainEvents.